The report code's parser for a Maxima, Minima or Pulsation cell has a generic name that reads like a general parser for any value. The journal now records readings from value strings as given, so that name invites the parser to be reused where it does not belong. The parser should carry a name, and a header comment, saying it reads a cell of the journal. Its behaviour and its tests must stay exactly as they are.

Today `LireValeur` accepts a cell text made only of digits and above zero, so "120" and "007" give 120 and 7. A value too large, such as "99999999999999999999999", is clamped to INT_MAX. It returns nothing for "0", an empty text, a leading space, "-5", "+5" or "12a". `LireMesures` calls it once for each of the three value cells of every row in the period, and a row where all three come back empty counts as a blank row. Nothing is wrong with that behaviour. The trouble is the name. The journal's new `enregistrerMesure` takes maxima, minima and pulsation as strings and writes them "as given", and it can take an empty minima. Beside that, a function called just "read value" looks like the place to check or convert entered values, and it is not. I prefer a plain rename to wrapping it in a namespace or adding an overload. The function is a free function declared in the report header, and a longer name fixes the confusion at every call site with no change in behaviour.

So I rename it to `LireValeurCellule` in its declaration and definition, and I say in the header comment that it reads a cell of the journal. I update its three calls in `LireMesures`. I still need to search the project for any other caller. The test `ValuesAreDigitsAboveZeroOfAnySize` keeps every case unchanged, including the clamp, zero, empty text, space, the signs and the trailing letter, and it only calls the new name. That way the tests pin down that the rename altered nothing.